Screen reader users get little useful information from the main window. The emblem picture, the name field, the three birth-date drop-downs and the offers panel either have no spoken name or only a generic one. The date label also moves focus to nothing when its shortcut is used. Each of these controls should announce what it is, and the date label should lead to the month box, so that someone who cannot see the screen can fill in the form.

In buildControls the window is built from a PictureBox emblem, a QLineEdit called txtName, three combo boxes made by the list helper (cboMonth, cboDate, cboYear) and a QGroupBox called fraFullBrand. Only object names are set on these, and those are meant for code, not for people. nameLabel already has txtName as its buddy, so the name field probably gets announced through that link. dateLabel has no buddy at all, and the three date boxes sit next to one label that can describe only one of them. The emblem and the offers group have no text of their own.

I'll set plain, user-facing accessible names: "Zarvo emblem" for the emblem, matching what the about box and nag screen use for the same icon, and "Name" for the text field even though it has a buddy, to be explicit. The combos get "Month of birth", "Day of birth" and "Year of birth". A label-only approach can't tell them apart, which is why I'm naming them directly. The offers group becomes "Offers" to match Frame5 in the result window. dateLabel's buddy should be cboMonth, since month is first in reading and tab order, and its mnemonic should land there. A test should read accessibleName on each widget and check that dateLabel->buddy() is cboMonth. The other windows need the same treatment in their own files.